Users can load a geo-coded map only from a projection file. They also want to load a floor plan, an image or a PDF page, and place it by clicking two points a known distance apart. After such a plan is placed, the project should behave exactly as if a projection file had been loaded: the same replacement warning, reset and survey placement.

Today OpenProjectionFile asks the "Replace Geo-Coded Map" question inline whenever m_bMapLoaded is set. LoadProjectionFile reads the file, then resets the panel's expand flags, the legend and m_bDataLoaded, reloads survey files if there are APs, computes the extent and notifies DocChange::Frame. The floor-plan dialog builds its own map in the program, so none of that path can be reached without a file to read. Copying the question and the reset block into the floor-plan command would let the two drift apart. Instead I will pull the question out into a public ConfirmMapReplacement and the post-read work into a private PlaceSurveyOnNewMap. LoadProjectionFile keeps calling the latter and still returns true.

The new LoadMadeMap refuses while busy and refuses when LoadMapPicture rejects the map. Only after the map is accepted does it set m_strProjectionPath and place the survey, so a rejected plan leaves the current map and path alone. Tests should cover three cases: a refused map keeps the old path; an accepted one resets the legend and data flags; and cancelling the confirmation while a map is loaded returns false.